The updater's main window has only ever been checked in Japanese. Now that the tools can run in English, nothing confirms that the main window actually switches over. That covers its title, the firmware label, the Browse button, the File, View and Help menus and the printer list header. Nothing checks either that the English strings, which are often longer, fit inside their controls rather than being cut off. I want a check of the main window under English that fails on any untranslated or clipped text. It should also save a picture of the window so a person can look at it.

The main window test class already builds a MainWindowForm with a test printer "QZ" on LPT1:, shows it, checks panel texts such as pnlSelected, and saves kestrup-main-window.png into QZ_ARTIFACT_DIR. All of that runs in the default language. I want a sibling test that does the same setup under English. It should switch the language for its own duration only, through a scoped guard, so the other tests keep their Japanese expectations. It also has to set Application().Title from UpdaterTitle() after the switch, so the title comes out in English.

I'll assert a handful of concrete strings, not every control: the window title "ORVELLA Color Lumetra QZ Firmware Update", the lblFileName panel "Firmware", btnBrowse "&Browse...", the menu bar's action texts in order "&File", "&View", "&Help", and column 0 of the PrinterList header "Printer". Those cover each kind of surface the window has: caption, panel, button, menu and tree header. For fit, a per-string check would be brittle. A shared helper that walks the form and reports every text wider than its control catches whatever I don't name. The failure message should join the clipped texts so the offending control is visible. The same helper and language guard are worth using in the model dialog and confirmation box tests too, so they belong in test support, not in this file.

The saved picture gets an -en suffix so it sits beside the Japanese one rather than replacing it. One thing to keep in mind: the printer still has to install under English, so the install call is verified before the form is built.